When several grids are shown side by side and sort together, sorting by the sort word (for example "sort pin {Pin Name}") leaves no undo step. Header clicks and the sort menu do record one. Every such sort should become exactly one undo step, named "Sort Columns" in the history and the transaction log, and undoing it should bring back the previous order.

Today CKXSortUndoCmd takes its name once, through a function-local static that calls LoadCommandName(), so every sort step carries the same name. The header click (SortWithUndo) and the sort menu (OnSortByColumn) record their own step before they call OnSortColumn. The sort word's pin path calls SortByColumnName and records nothing. I cannot just make the word always record, because the header click and the menu hand their sort to that word, and undo or redo of a sort runs OnSortColumn again. Either would then add a second step. So I add a counted RAII scope on CKXGridWnd. SortWithUndo, OnSortByColumn and the command's own Execute open it around OnSortColumn. The word records only when no scope is open, the grid sorts across grids, and it is not inside an undo.

The name must now depend on the grid, so the static goes. The constructor stores m_strName, which is "Sort Columns" when pGrid->SortsAcrossGrids() and the loaded name otherwise. A test should click a header, run the sort word, and check for two new steps and two "Added to Undo: Sort Columns" lines in the log. One undo should then restore the order from after the click.